The demo disc generator times each lyric line only as a whole, at the start of its phrase. Karaoke lines cannot be coloured in syllable by syllable, and the demo songs show no kanji readings. I want the generator to also write, next to each sung lyric, per-syllable timings and ruby readings derived from the notes each syllable is sung on. That way the demo can exercise syllable-timed display.

Today the song helpers give only phraseStartsMs: one millisecond time per phrase, computed from introBars, two bars per phrase and the bar length. Phrase now carries a sung list, with one entry per sounding note, so each syllable's time can be worked out from the notes. I add a helper in the songs file that walks a phrase's notes and accumulates beats. For every note with a nonzero degree it emits the next sung text, a start and an end in track milliseconds (the phrase start plus beats times beatSeconds), and a restAfter flag. The flag is true when the note is the phrase's last or the next note is a rest. The demo writer uses restAfter to give an explicit end only where a syllable stops on its own.

Edge cases: if sung is empty, or its size differs from the count of sounding notes, the helper returns nothing. That way a mismatched table cannot misalign syllables, and the line falls back to whole-line timing. Rests advance the clock but consume no syllable. I round with lround, as phraseStartsMs does, and I need cstdint for int32_t. A test should cover the rest-gap timings, the restAfter flag on the final note, and the empty result on a size mismatch.